A cursor over a point result that sees changes made after execution is only checked for finding the row again with First. The other navigation is unchecked: Prior from the first row, the row number, and returning by bookmark from past the end. These should keep the cursor on the changed row.

The test APointResultShowsChangesMadeAfterItsExecution applies each change and reads the row. It checks that a second First lands on the same row and stops there. It never checks that RowNumber, Prior and SetToBookmark behave the same way when the visible row comes from a later change and not from the original execution. Those paths probably work out position and identity apart from First, so a point result could show the right row through First and still be wrong through the others.

I am extending the existing loop and not writing a new test, so every change case gets the same checks. When the row is empty there is nothing to move around, so I skip those. For the rest I record the row number and expect it to be greater than zero. Prior from that row should report BoF and leave both the data and the number as they were. Then I load the current row through CreateRow(true) so its bookmark values are filled in, and step Next once, which should reach EoF. SetToBookmark should then succeed and bring back the same row with the same number. If any of this fails, the cursor code probably needs a look as well.